A successful stage save does not yet mean the record is on the disk. The editor drops its recovery copy when a save succeeds, so a crash or power loss just after a "successful" save can lose the stage with no copy left. A failure at that last step must also count as a failed save.

A stage file whose size is not a whole number of records is treated like any other file. Its trailing piece is silently overwritten by padding or the new record. That file may be a copy cut short, or not a stage file at all. Saving from stagetool should refuse such a file and write nothing. Both the refusal and stagetool's notice about a piece it drops should name the stage the file ends inside and how many of its 6000 bytes are there. They should use the file's name as spelled on disk.

Today WriteStageRecord opens the file locked and counts whole records with WholeRecords. It writes padding from that count up to `number`, writes the record, and checks StillNamed. Success is reported as soon as the positioned writes return, so the data may still sit only in the page cache. Any trailing bytes past the last whole record are ignored, and padding starts at the end of the last whole record, on top of them. In the tool, ReplaceStageRecords keeps only `TrailingBytes` as the dropped amount, a bare byte count. ReplaceStageFile puts its new content in place with SafeWriteFile while the old file is locked.

The flush matters because of what the editor does with success: it drops the recovery copy. So after the last write I call fdatasync, and a failing fdatasync returns SystemReason() like any failed write. That is enough to get the data, and the size needed to read it back, onto the disk. I put it before the StillNamed check, so the record that is copied into a replaced file follows a flushed one.

For the damaged file, I give WriteStageRecord a TDamagedFile argument that defaults to WriteOver. Existing callers keep their behaviour, and callers that care opt into Refuse. The decision has to be made under the same lock as the write. A separate check beforehand, through FindStageFilePiece, could race with another save that grows or cuts the file. So I replace WholeRecords with one fstat there and split the size into whole records and a remainder. A PieceOf helper turns the remainder into a TStageFilePiece and returns nothing when it is not positive. The result carries the piece itself, not just words, so the tool can build its own message with StageFilePieceText. That text uses `file.filename()` so "STAGE.DAT" stays so spelled. It formats the stage with StageNumberText, which needs the StageSetEdits include.

Some edge cases need care. A piece can sit at stage 0, in a file of fewer than 6000 bytes. A file that is exactly whole records has no piece. Refuse refuses whenever a piece exists, whatever `number` is. WritesOverPiece (`number >= piece.Stage`) is there for a caller that wants to tell apart saves that only rewrite records before the piece. The editor probably needs a look to decide how it uses it. StageFilePieceOf answers nothing when the snapshot was not read.

Elsewhere, the tool's SaveStageRecord switches to Refuse. When a piece comes back it throws with the piece text plus "Nothing written: it may be a copy cut short, or no stage file at all." ReplaceStageRecords keeps the piece, and a small NameDroppedPiece reports "That piece is dropped." ReplaceStageFile moves to SafeReplaceFile with the locked descriptor, so the new content replaces the file that is actually held locked. I still need to check that SafeReplaceFile behaves as that comment says.

Tests should interpose fdatasync with dlsym(RTLD_NEXT). The wrapper records the file's bytes at the moment of the flush and can inject EIO. With no failure, a write of record 2 into a one-record file must have flushed two empty records plus the saved one. With EIO, the error must read "Input/output error". The piece cases should cover 27000 bytes ("Stage.Dat ends inside stage 04 (3000 of 6000 bytes)."), 100 bytes named STAGE.DAT (stage 00), and 24000 bytes (no piece). Each should check that FindStageFilePiece and StageFilePieceOf agree, test the WritesOverPiece boundary, and confirm that a refused write returns the same piece and leaves the file byte for byte unchanged.